The read command's `--count` and `--interval` checks reject bad values in their own way, unlike the other numeric options. The `--count` error names 9223372036854775807 as its upper bound and never repeats what was typed. Bad values should get the same short error as other options, with a readable upper bound and the given value.

Today `wholeNumberIn` parses the text with `from_chars` into an `int64_t`. It accepts only an optional leading minus sign and digits that fill the whole string and fall within [lo, hi]. Its message names the bounds but not the input. `--count` uses it with the full `int64_t` range, which produces that long bound. This one-off validator sits beside the shared `numberCheck` path that describes numeric options, so two styles of range error exist. I'll drop `wholeNumberIn` and route both options through `numberCheck`, asking for a whole number. `--count` gets a cap of 1e9, since 0 already means reading without end. `--interval` keeps its 86,400,000 limit and gains a "milliseconds" unit.

Removing the function means deleting its declaration, its definition, the unit test that calls it, the test's include of options.hpp, and `<limits>` in the read command. The test file still needs the CLI header directly. The replacement test drives the tool end to end with `--count` set to "1e400", a 23-digit number and "-1". Each should exit with status 2, the error should contain "expected a whole number from 0 to 1000000000, got ", and the message should stay under 200 characters.